When a device pushes rows and later pulls, the server sends those same rows back to it, even though that session already has them. Each sign-in session should be told apart from the others. A row a session pushed should be left out of that session's own later pulls and still reach every other device. Rows stored before this should go to everyone. The store-copy helper has to keep this information too.

The helper copySqliteStore reads tokens as digest, user_id, created_at and revoked_at. It reads sync_rows as company_id through stock_base. The store schema is moving to version 4, which adds tokens.session_id and sync_rows.origin in both the SQLite and Postgres stores. A copy taken with the current queries would silently drop both columns. Any comparison or restore built on StoreCopy would then lose track of which session pushed which row. So I extend both SELECTs and fill in TokenRow::sessionId and Row::origin. StoreCopy probably needs those two fields added in its header.

The two columns behave differently on an upgraded file. The SQLite migration back-fills session_id from rowid, and addToken always assigns one, so I read it with getInt64 directly. If a NULL could ever slip in, that call would read it as 0, so this is worth checking. origin is NULL for rows stored before the upgrade, meaning "nobody's", so I only set row.origin when the column is not NULL and keep it an optional. The upgrade test should check that an old token gets a positive session number and that old rows still come back in that session's pulls. A copy should carry origin through unchanged.